The dialog tests each repeat the same refusal check inline: type a bad value, press 计算, expect exactly one "输入错误" notice, confirm the report is unchanged, then restore the box. I want that check written once in the shared test fixture so every dialog test uses it.

Today the refusal loops in the beam splice and secondary beam joint dialog tests repeat the same sequence. They remember the box's current text, type the bad input and call Compute. They assert the notice count went up by one, check the caption or the whole notice, compare Report() against the opening report, and type the old text back. Only the per-box check on the notice text differs: one test looks at a message prefix, the other compares against InputError(r.message). So I'll put the common part in a fixture helper that returns the notice it saw, and each test checks what it needs on that notice.

The helper counts notices relative to the size before typing, not to a running counter, so it doesn't depend on how many came earlier. It can't use ASSERT inside a non-void function. Instead I use EXPECT_EQ on the count and read back() only when the count matches. Otherwise it returns a default Notice, so the caption check fails cleanly and nothing is read out of bounds. The box's text is still restored in every case. Callers keep their own count so they can check the total later.